Two keyboard problems on the cashier page. First, the payment drawer and the search result list carry their own copies of the page's shortcuts so the keys work when those layers float in the window. While a layer still sits inside the page, though, each key is bound twice there and may not act at all. Each key should do its job once, wherever the focus is. Second, pressing F6 during a split payment that already has a cash share throws the split away. It should instead take the cashier to the cash-received field for that share and leave the split as it is.

Right now install_shortcuts builds a QShortcut with Qt::WidgetWithChildrenShortcut for each key on three owners: the page, payment_panel_->drawer() and product_panel_->result_list(). The idea is that once the drawer or the list is shown as a floating layer outside the page, the keys still reach them. But when a layer is a descendant of the page, a focused widget inside it matches both the page's shortcut and the layer's shortcut. Qt then probably treats the key as ambiguous, and the action does not fire. The fix is to keep the layer shortcuts in layer_shortcuts_ and enable each one only when the page is not its parent's ancestor, so only one binding of each key is live at any moment.

I could reparent the shortcuts myself, or drop the page's own bindings. But the layers move in and out of the page on their own terms, and the page's bindings still have to cover everything else. So I watch the layers instead. I install this page as an event filter on both layers, rerun update_layer_shortcuts on QEvent::ParentChange, and pass the event on to BasePage::eventFilter. I also run the update once at the end of install_shortcuts so the starting state is right. The header needs the eventFilter override, the new method, the vector member, a QShortcut forward declaration and the vector include. One thing still needs a look: whether the layers ever change parent without a ParentChange reaching the filter.

For F6, choose_payment_method currently always calls select_payment_method once its opening checks pass. In an explicit split, picking cash that way probably collapses the split. When the method is cash, the draft has explicit_split(), and its kCash allocation is above zero, I call focus_cash and return, leaving the split untouched. Tests should check that each key fires exactly once both with a layer inside the page and with it floating, and that F6 in a split with cash keeps the split and focuses the cash field.